Icons in the user manager and base widgets are built ad hoc in each class. The password field keeps its own per-instance icon cache, and the search box, channel tree and list buttons each paint their own glyphs. The aim is one shared place to get these icons, so every widget looks the same, nothing is rebuilt per instance, and resource names aren't repeated in many places.

Right now UserPwdLineEdit owns an IconFamily enum, an actionIcon() helper, and a two-dimensional m_icons array (resting and highlighted). The helper lazily builds a QIcon from ":/userMgr_images/images/<name>_n/_h.png" so that rebinding the field to another account doesn't create a new icon engine each time. That cache lives in each field, though, so every instance still loads its own copy. Other widgets repeat the same pattern. SearchBox paints a magnifier, VideoPointTree paints status dots, and the list-button code paints a pencil and a cross.

I'm moving this into shared lookups. userMgrIcon(UserMgrIcon, highlighted) serves the user-manager images, and baseIcon(BaseIcon, dpr) serves the painted base glyphs. That lets the header drop the enum, the helper, the array and the QIcon include. I'm choosing this over keeping per-class caches because a single process-wide cache removes duplication across instances too.

In the .cpp, every call site has to switch to the shared lookup. This includes the update path and both trigger slots.

Tests should check that the checked and unchecked states, in both normal and highlighted modes, pick the same image as before. Repeated lookups should return a shared icon rather than a fresh one each time.